When an Access file's catalog has lost its rows, for example because the catalog's only data page is zeroed, Standard Mode reports "Found 0 tables, 0 saved queries and 0 relationships." and then that no table was found, and it stops there. The user is not told that the table definitions are still in the file, or that Advanced Mode can list them. The wanted outcome is an extra log line before the no-table message. It should say that no table was found through the catalog, that Advanced Mode lists every table definition in the file, and how many definitions exist. Advanced Mode should then actually list them.

When Standard Mode opens a file, it gets its tables from the catalog's rows. If the catalog's data page is gone, it counts zero tables, logs the "Found 0 tables…" summary and then the no-table message (kNoTable). Advanced Mode works differently: it probably walks the table definition pages directly, so it can still list the tables in this case. Standard Mode gives no hint of this. A user with a file that can be saved is left thinking the file is empty.

The fix is to count the table definition pages during the Standard Mode scan. It costs little, since ScanPages already classifies pages. When the catalog yields no table but that count is above zero, I add one line between the summary and kNoTable. The text is: "No table was found through the file's catalog; Advanced Mode lists every table definition in the file (N found)." One alternative is to fall back to Advanced Mode automatically. I'd rather not: that silently changes what the mode means, and the user should choose. When the count is zero the line is left out, because pointing to Advanced Mode would mislead. I still need to check where the Standard Mode summary is built and whether the page classification there exposes the definition count.

For the test, I take jet4/testV2000.mdb and find the catalog's data page by calling SelectDataPage(2, 1) to get its number. I assert that SelectDataPage(2, 2) fails, which confirms there is only one such page. Then I zero that page in a damaged copy and check the last three log lines exactly, with 9 definitions expected. After that, I open the copy in Advanced Mode and check that there are 9 entries under Tables and that it ends in kCompleted. The Standard Mode reader goes in its own scope so it releases the file before the second open.